The now-playing strip in the player bar looks up the playing video's title by asking the library database directly on the window's thread. When the user's home sits on a slow network disk, or the other program holds the database file, that lookup can stall the window. Today the strip also keeps polling on a short timer until the file answers. The strip should never touch the database file from the window's thread. It should show the title once the library's rows are available, and leave the current title in place until then.

Today NowPlayingView holds a LocalVideoDBManager and calls readVideoWithSign(sign, false) from showTitleOfSign. The result is an optional of an optional. The outer "none" means the database did not answer at once. In that case the view schedules a QTimer single shot every kLookUpAgainMs (250 ms) and tries again for as long as the player is open and the same sign is still the wallpaper's. An inner "none" means the sign is unknown, and the shown title stays as it is. Even the non-waiting call still opens the file on the window's thread. On a home on a slow network disk, that alone can stop the window, so the fix has to keep this view away from the file entirely.

The library index already has the right shape for this. It keeps the rows it read last, and a worker reads the file, waiting while the file is held, and hands the rows over with changed(). I am narrowing the index so that videoWithSign answers only from those rows, and refresh() asks the worker for a new read. That means NowPlayingView takes a LocalLibraryIndex& in place of the database manager, and the timer and its constant go. Keeping the timer and polling the index instead would have been possible, but changed() already says exactly when new rows exist, so polling would only add wakeups.

showTitleOfSign gains an askAgain flag, defaulting to true. A known sign sets the title from the cached row. An unknown sign calls library_.refresh(), because the row may be newer than the cache, and otherwise leaves the title alone. In the constructor I connect to LocalLibraryIndex::changed. When the rows arrive, and if there is a playing sign and the player is open, the handler calls showTitleOfSign with askAgain false. Without that false, a sign that really is not in the library would loop forever: refresh, changed, unknown, refresh. With it, an unknown sign costs at most one extra read per time it is asked about. Changes of rows while the player is closed are simply ignored.

Alongside this, the view reads the sign through Preferences' playingVideoSign and follows playingVideoSignChanged, in place of the wallpaper-sign pair, in every place it is used. Those places are updatePlayingStatus, the changed handler, and the click closure, so the title the user clicks and the sign handed to clickVideoTitleClosure stay in step.

Other code has to follow. The header drops the database member and kLookUpAgainMs and documents askAgain. The comment on the constructor now says the index must outlive the view. PlayerBarView takes the index and passes it on when it builds its own strip. The tests build a LocalLibraryIndex over LocalVideoDBManager::shared() for the strip and get one from the test parts for the bar. The QTimer include goes, and the view includes the index header in place of the database manager's.

The now-playing test has to change in one real way. The rows now come from the worker, so the title is no longer there right after each step acts. Each step should wait, with a generous bound, until titleText() matches the expected title, and print the actual text on failure. The status text and icon are set synchronously, so they can still be checked straight away. The test should keep pinning down that a known sign shows its title while the wallpaper is on, that turning the player off clears it, and that a click passes the playing sign to the closure.